The detection interface still talks in the main window's form names. Its button enum is SpeedButton7, SpeedButton3, ERASE_BTN and Level_button, and its text setter is SetStatusPanel0Text. Anyone reading detection code, its tests or the command-line tool has to know which widget is which in order to follow what is enabled or reported. The detection interface and everything that uses it outside the window should name these things by their roles: download, clock sync, erase, trigger level, and the attachment text. The window itself keeps its form names.

Right now DetectionWindow exposes SetStatusPanel0Text, and the InstrumentButton enum is named after the Qt form widgets. DetectInstrument enables SpeedButton7, SpeedButton3 and ERASE_BTN when an instrument is accepted. When nothing is attached it disables those three plus Level_button. It writes "Kestrum Attached", an empty string, or the USB permission hint into panel 0. The names only make sense if you know the form, and the tool's Panel0 adapter carries the same leak.

I'll rename the enum values to kDownload, kClockSync, kErase and kTriggerLevel, add a short comment on what the enum is, and rename the setter to SetAttachmentText. One option would be to rename the widgets in the window too. I'm not doing that, because the window's form names are how its tests and the program's description line up. Instead, the window header gets a table mapping each form name to its role, and DetectionEffects' switch is where the two vocabularies meet: kDownload still drives SpeedButton7, kClockSync drives SpeedButton3, and so on. The tool's Panel0 class becomes AttachmentLine to match. Because the setter is a pure virtual with override on every implementation, the compiler will flag any implementer I miss. I still need to check the whole project for other DetectionWindow subclasses.

This is a rename with no intended behaviour change, so the existing tests are the check. The recording window in this test file, the bus test's window and the converter test's recorder all switch to the new names. They should keep asserting the same things. After unplug, all four buttons are disabled. After replug, download, clock sync and erase are enabled again, trigger level stays off, and the panel reads "Kestrum Attached".